When a leftover recording from an earlier session is loaded at startup, a blind user hears nothing. They do not learn that it was picked up or how long it is. The program should say, through the screen reader, that the recording was loaded and give its length.

UseLeftRecording takes over the temp files, sets FKeepUnsaved from keepForNextStart, and sets FSaveLeftRecordingWhenShown to the opposite. It speaks nothing. When keepForNextStart is true, the recording is only held for a later start and the user has not taken it up now. So I announce it only when keepForNextStart is false. The length comes from the WAV stream: WaveStream->Size() minus base::kWavHeaderBytes, divided by base::kRecordingBytesPerSecond, then passed through audio::DurationToSpeech so it is phrased like the other duration messages. I clamp the data size to zero with std::max, because a truncated file shorter than the header would otherwise give a negative length. That needs <algorithm>.

The recovery test should clear the spoken messages before MakeForm. It should then expect "Aufnahme geladen, 5 Sekunden" exactly once when the recording is taken and not kept at normal end, and never in the other cases. Five seconds of data at 176400 bytes per second pins down both the length math and the wording.